The clock's sound playback cannot open a file whose path contains characters outside the system's ANSI code page: such a name gets mangled on the way to the multimedia layer, and the open fails. The error messages coming back from that layer are also in the ANSI code page, so they display garbled once the rest of the program treats its strings as UTF-8. Sound files should open from any path Windows accepts, and MCI error text should come back as correct UTF-8, in line with the rest of the app's move to Unicode.

Right now MciDeviceWin32::Send fills the ANSI parameter structs and calls mciSendCommandA for every message. For kOpen it hands c.element.c_str() straight through as lpstrElementName, so the bytes of the std::string are read in the active code page. ErrorText fills a char buffer of 4096 from mciGetErrorStringA and returns it as it is. Both are a problem once the program's std::string values hold UTF-8: a path with, say, Cyrillic or CJK characters is misread on open, and any non-ASCII error text comes back in a code-page encoding that the rest of the program will take as UTF-8.

The fix is to keep MciCommand and MciReply as they are, with std::string in UTF-8, and convert only at the Win32 edge. I'll use the shared Wide and Utf8 helpers from base/wide_text_win32.h, which the registry, GDI text, XML and main-window code are moving to at the same time, so every boundary converts the same way. Converting UTF-8 to the ANSI code page and still calling the A functions would be lossy for exactly the paths that fail today. Making MciCommand carry std::wstring would push a Windows-only type into code that is otherwise platform-neutral.

For kOpen I build the wide element string as a named local ahead of the MCI_OPEN_PARMSW struct, so the pointer stored in lpstrElementName stays valid through the synchronous mciSendCommandW call. A temporary would dangle. The reply still reports p.wDeviceID only when the error is zero.

The other messages carry no strings of their own. MCI_STATUS_PARMS, MCI_PLAY_PARMS, MCI_SEEK_PARMS and MCI_GENERIC_PARMS have no A/W split, so switching them to mciSendCommandW only keeps the file consistent and avoids mixing the two entry points on one device. kSetAudio does have a character-width struct, MCI_DGV_SETAUDIO_PARMSW. Its string fields stay zeroed here as before, but matching the struct to the W call keeps the layout consistent if those fields are ever used. The static_asserts tying the mci:: constants to MCI_* values, the default MCIERR_UNRECOGNIZED_COMMAND branch and the callback handling stay the same.

In ErrorText the buffer becomes 4096 wchar_t, a failing mciGetErrorStringW still yields an empty string, and the text passes through Utf8 before it is returned. An empty element string turns into an empty wide string, which behaves the same as before. Any other place in the project that still calls an MCI A function, or passes MCI text around in the ANSI code page, probably needs a look so nothing goes through the A entry points anymore.

A test should open a sound file whose path contains characters outside the ANSI code page and confirm the open returns error zero and a nonzero device ID. It should also check that ErrorText for a known error code returns valid, non-empty UTF-8 and that an unknown code does not crash. A Send with an unrecognized message should still return MCIERR_UNRECOGNIZED_COMMAND.